Constants in this selection code use a k-prefixed camel-case style (kComparisonSelectionBelow, kDigitBits, kFirstShift, kDigitMask). That style probably differs from the upper-snake-case convention used for constants elsewhere in the project, and the benchmark code uses the same k style. The inconsistency makes the code harder to scan and invites more drift. The wanted outcome is that the file-local constants here, and in the other places that use the k style, follow one naming convention. Behaviour must not change: selectNonNegative returns the same element for every input.

Right now the anonymous namespace in this file defines four constexpr constants. kComparisonSelectionBelow is 256. Below that size selectNonNegative hands off to std::nth_element, and the radix loop also keeps running only while keys.size() is at least that. kDigitBits is 11. kFirstShift is 52. kDigitMask is derived from kDigitBits. The radix pass starts at the exponent, 52 bits down, then steps down by 11 bits per digit, counting into a std::array whose size is 1 << kDigitBits. Nothing is wrong with the algorithm. The only need is the naming style.

I'll rename them to COMPARISON_SELECTION_BELOW, DIGIT_BITS, FIRST_SHIFT and DIGIT_MASK. Every use has to move in lockstep: the small-input check, the counts array size, the loop header (initialiser, condition and step), and both places that mask a shifted key. One alternative is to keep the old names as aliases. That gains nothing, because these are internal-linkage constants in an anonymous namespace, so nothing outside the file can depend on them. A plain rename is enough.

The edge cases are about not altering semantics by accident. The comparison against the threshold stays a strict less-than at the entry point and a greater-or-equal in the loop. The shift still stops when it would go negative. DIGIT_MASK must still be built from DIGIT_BITS rather than a literal, so the mask and the array size stay tied together. The benchmark file gets the same treatment: kMaxIterations, kTruth and kStart become MAX_ITERATIONS, TRUTH and START. Their uses in dataset(), the DenseLMSolver construction, the Ceres max_num_iterations option and the parameter-vector initialisation all update with them. Other files probably hold more k-prefixed constants, and they still need a look.

No new test is needed for a rename. The existing selection tests should still pass unchanged, and they should cover both sides of the 256 threshold, negative zero, and values that share leading digits. A compile is the main check that no reference was missed.